Recalculating a card currently re-expands every formula item's text from scratch, even though most formulas are simple arithmetic or a single text-function call. These should be computed much faster, while still giving exactly the same results as expanding the formula text does today.

The text-function pass today offers one entry point, ApplyTextFunctions, which scans a whole text and rewrites each call it recognises in place. To compute a formula that is one call whose argument holds no parenthesis, the engine needs two smaller pieces. One is a way to find, once at compile time, which entry of kKeywords the pass would pick for a call's name. The other is a way to run that keyword's function directly on an argument the engine assembles. The pass matches a keyword against the end of the text before the parenthesis, so a name like "XDAYS" would be read as DAYS.

To stay faithful to that, I scan kKeywords in the same order the pass does and take the first keyword whose case-insensitive EqualsKeyword match fits at the end of the name. If that keyword is the whole name I return its index. If it is only a suffix I return -1, because the pass would read some other call there, and the engine then falls back to expanding the text. Scanning the table directly, rather than re-running the pass on a synthetic text, keeps the per-card cost down to one Compute call.

CallTextFunction passes Compute's nullopt straight through, which is where the pass stops (DAYS of an invalid date), so the engine can handle that case the same way. The header declares both functions. Tests should pin exact names, suffix collisions, case-insensitive names, unknown names, and check that the output matches ApplyTextFunctions for the same call.